Every time the producer draws a chunk of rows, it wakes all the worker threads. This costs a system call per chunk. Often no thread is waiting, or the rows belong to an iteration that is not open yet, so the woken threads find nothing to do. Wake-ups should happen only when they can lead to work.

Today the producer updates prod_rows_ (or advances past the iteration once rows reach L) under m_. Then it calls cv_work_.notify_all() without any condition. Workers in work() run cv_work_.wait(lock) when they find nothing to take. Nobody tracks whether any thread is actually waiting. So every chunk drawn pays for a notify, even when all threads are busy or when the rows are for an iteration ahead of open_it_. In the second case the threads cannot use the rows until that iteration is opened, and the opening wakes them itself, probably.

I'll add an idle_ count under m_. Workers increment it just before waiting and decrement it just after. The producer computes wake = idle_ > 0 && it == open_it_ while it still holds the lock, and notifies only if wake is true. Reading idle_ under the same mutex means a worker that is about to wait either has already counted itself or will see the new prod_rows_ before it waits. That way no wake-up is lost. I still need to confirm that opening an iteration notifies cv_work_. A test should run many iterations with several threads and check that results match bit for bit and that nothing hangs.